Whole-number options across the render, tune and guide commands are checked as plain decimal, but the value the program then uses can differ from the one checked. A user who writes a leading zero, such as --spd 012 or --seed 010, passes the range check as twelve or ten, yet the number that reaches the option may be read another way, for instance as octal. Every whole-number option should end up holding exactly the decimal number the user wrote and was checked against its bounds. Otherwise a setting can silently differ from what the user typed.

Every whole-number option in add_render is registered with check(Whole(lo, hi)). That covers --spd, --ton, --qsa, --rto, --spacing, --filter, --sampling, --freq, --seed and --max-bytes. The header says what Whole is for: it parses the text with parse_whole against the bounds, then hands the option the number written plainly, so nothing downstream reads 012 as octal or 0x10 as hex. The range part works. The rewriting part does not take effect.

The cause is how CLI11 treats validators. One added with check() is non-modifying: it sees a copy of the string, and whatever it writes back is thrown away. The option then converts the text the user typed, not the plain decimal Whole meant to give it. So 012 is accepted as 12 by the range check, while the stored value probably comes from CLI11's own integer conversion of "012", which may treat the leading zero as a base prefix. The value checked and the value used can therefore differ.

The fix is to register Whole with transform() instead of check(). A transform may rewrite the string before conversion, which is what Whole already does, so the validator itself needs no change. I'm not adding a second, separate validator for the rewrite: the one function already does both jobs, and only the way it is registered is wrong. I'm also not converting the numbers myself inside run_render, because tune and guide use the same validator and would need the same code repeated.

The same mistake appears wherever Whole is used. In tune, that is KHZ, --filter, --sampling, --seed and --seconds. In guide, it is --from, --to and --seed. All of them move to transform(). OnOff stays on check(), since it only accepts or rejects on or off and never rewrites anything. I'll add a line to the comment on Whole in the header saying it must be registered with transform(), so the next option added doesn't repeat the slip. Range errors should read the same as before, because the same parse_whole is doing the rejecting. --seed runs up to 4294967295 and --max-bytes up to kMaxWavBytes; the plain decimal Whole writes back should still fit the option's integer type, but that is worth confirming.

Tests should pin down that a leading-zero argument such as --spd 012 or --seed 010 gives twelve or ten in the stored option, not some other value. Tune and guide need the same test, for example KHZ 010000 or --from 010000. Out-of-range values, on either bound, must still be refused with the existing "out of range" message. One case should also confirm that a plain number passes through unchanged, so the move to transform() doesn't disturb ordinary use.